Editing one row in the contents viewer rewrites the whole table file, and that is not safe. Any line holding bytes that the table's code page cannot decode, such as a lead byte with no second byte, comes back altered after the save even though nobody touched it. A file that is not a table at all (binary data, or text followed by non-zero bytes) still opens and can be overwritten. Text typed in the row editor that the code page cannot hold is silently mangled. Saving should change only the rows the operator edited. Unreadable files should be refused and left alone, and unencodable input should be rejected when it is entered.

Right now `ReadReferenceTable` cuts the bytes at the first zero, decodes everything before it with `AnsiCodec::Decode`, and splits the result with a regular expression on CRLF, CR or LF. If the text ends with a line end it drops the empty piece at the end. The first line becomes the header and the rest become rows. `WriteReferenceTable` joins header and rows with CRLF and encodes the whole text again. The file only survives this round trip if decoding and encoding are exact inverses. They are not. A byte sequence that is not a character of the code page decodes to something that encodes back differently, so every such row changes on save, not just the edited one.

My fix is to keep each line's original bytes next to its decoded text. I split on the raw bytes rather than on decoded text. That works because the line ends are ASCII in every code page the tables use, so a line decoded on its own gives the same text it gave inside the whole file. On write, each line gets its original bytes back whenever those bytes still decode to the line's current text. Otherwise it is encoded fresh. I prefer this to tracking a "dirty" flag per row: comparing decoded text makes the choice self-checking. If a row is added, deleted or edited, or the byte list ever gets out of step with the rows, the comparison fails and the row is simply encoded. A row with no stored bytes, such as a new one, is also encoded, and `QList::value` gives an empty array past the end. The split has to keep the same edge behaviour as the regex. A CRLF counts as one line end, a lone CR or LF counts as one each, empty lines in the middle are kept, and a trailing line end adds no empty row.

Reading also has to refuse things that are not tables. Cutting at the first zero hides whatever follows it. So I accept trailing zeros only, and I reject any control byte below 0x20 except tab, CR and LF in the text part. The reader then returns an optional, and every caller has to handle the empty case.

In the dialog, an unreadable file gets a warning that names the path. The dialog then cancels itself, and `SaveTable` refuses to write, so the file stays as it is. `LoadTable` has to copy the header and row bytes, `SaveTable` passes them back, and `OnDeleteRow` removes the matching byte entry so later rows keep their own bytes. Adding rows probably needs a look too, although the text comparison covers misalignment anyway.

The row editor should refuse characters the code page cannot hold before they reach the file. It checks only the values the operator actually changed, compared with the values it was opened with. Otherwise an untouched value that already holds undecodable bytes would block every edit of that row. The warning names the missing characters.

Tests should pin down three things. After one edit of a table that has stray lead bytes on other lines, every other line is byte-for-byte identical. Typed text the code page cannot hold is refused, and a corrected entry is then accepted. A non-table file is reported and left untouched. The existing test that reads rows needs to go through the optional.